When wakeburst receives an unrecognized command, the error message prints the user-supplied name verbatim. That name can contain terminal control characters or escape sequences that garble or manipulate the user's terminal. The unknown-command error should display such characters in an inert, visible form.

Right now `RunCli` walks the command table, and if nothing matches it builds an error for `PrintErr` by concatenating the raw `name` between quotes. The name comes straight from argv. Any byte that reaches stderr unchanged, such as ESC, carriage return or backspace, gets interpreted by the terminal. That can recolor output, overwrite the line, or hide the real name. I'll pass `name` through `EscapeControlChars` before concatenating. The escaping belongs at this output boundary, not in argument parsing, because the real value is still needed for matching and dispatch. Only the echoed copy should change.

Which header declares the escaping helper still needs checking. While touching the includes I'll also move the `base/` headers ahead of `cli/` to keep them alphabetical. Tests should cover three cases: an unknown command containing ESC, one containing a newline, and a plain ASCII unknown name. The first two must come out visibly escaped. The plain name must still print unchanged with `kExitUsage` returned.